The LFO waveform display and the envelope display each carry a private copy of the same logic for reading a parameter's plain value. That logic falls back to a default when there is no editor delegate or the index is out of range. The two copies are almost identical and can drift apart, and any future preview control would have to copy the code a third time. These previews should read parameters through one shared path so their fallback behaviour stays the same everywhere.

Right now LFOWaveformDisplay::ParamValue and EnvelopeDisplay::ParamValue are near twins. Each gets the delegate with GetDelegate(), returns the fallback when the delegate is null or paramIdx is negative or at or beyond NParams(), and otherwise returns GetParam(paramIdx)->Value(). The only difference is the type: the LFO version works in double, and the envelope version takes a float fallback and casts the result to float. Both files include EditorSeam.h and IParam.h only for this helper.

I'll move the lookup into one free helper in editor/controls/PreviewParam.h. It is called PreviewParamValue and takes the control, the index and a double fallback. A free function is better than a shared base class because these displays already have their own bases and state (slot, phase, and the ADSR indices), and all the helper needs is the control's delegate. Then I delete both member functions and their header declarations, and drop the two kit/plugin includes from both files. In the LFO header the old comment for ParamValue goes, and RandomStep gets a comment of its own describing the slot-and-n hash spread over -1..1. In EnvelopeDisplay::Draw a small lambda does the cast to float so the ShapeIn call stays readable. The fallbacks become double literals (0.01, 0.3, 0.6, 0.25), so the envelope now casts once, after the lookup. The LFO call sites keep their existing rounding and casts.

The edge cases the helper must keep are a null delegate, a negative index, and an index equal to NParams(). A test should check that each one returns the given fallback, and that a valid index returns the parameter's plain Value() and not a normalised value. Other preview controls probably have the same pattern and are worth checking.